Some test data rows built with the streaming `QTest::newRow(...) << ...` form wrap across several lines and read badly. The tests should read consistently, with each row's name and values laid out as one argument list that formats cleanly. Test behaviour must not change.

In this data function, most rows use `QTest::newRow` with `<<` chains and fit on one line. Two rows, "offline and expensive" and "B2 on a good path", overflow, so the formatter breaks them after the row name and the values hang on a separate line. The same thing happens in several other test files. The project probably has, or is adding, a `test::dataRow` helper that takes the row name and the column values as ordinary arguments. The formatter can wrap a call like that the way it wraps any function call. I switch only the rows that wrap and leave the short ones alone, which keeps the change small.

The values have to keep their exact types and their order against the columns. That covers `Destination::Kind::backblazeB2`, the int zeros, `QString()`, and the `NetworkPath { false, true, true }` brace literal. For the brace literal, the helper's parameters probably need to be deduced so the type stays the same. If a type changes, QTest aborts the whole test run at runtime when the column type does not match. The existing test run is enough to check this: every row should still pass under the same name.